Several Win32-shim test files each define their own identical helper that returns the test binary's module handle by calling ModuleFromAddress on the helper's own address. Tests that register resources against that module should share one definition, so that a future fix happens in one place.

In this test file, the anonymous namespace holds a private TestModule() that passes its own address to ModuleFromAddress. It returns the HINSTANCE of the binary the test code lives in, which the tests probably use when they register menu, toolbar and bitmap resources. The same few lines are copied into the XImage, OptionsDialog, toolbar and dialog tests. That copying is the whole problem. I will move the function into a shared TestModule.h, include that header in each test and delete the local copies. In a neighbouring cleanup I am also pulling the duplicated presence-recording StatusSet callback into a shared PresenceRecorder.h.

One thing to check: the shared version must still resolve to the test executable's module. If it ends up as an inline function in a header, its address still lies in the test binary, so ModuleFromAddress gives the same HINSTANCE as before. The header will also need whatever declares ModuleFromAddress. No behaviour should change, so the existing resource-loading tests in each file are the check. They should build without duplicate-symbol errors and keep passing.